The books page and the user-centre page each keep their own private flag for "the service answered while the book list was still being read, so retry if that read fails". This duplicates logic, so the copies can drift. Move this behaviour into the shared page-read helper.

Today each control handles onServiceAnswering the same way. If it is visible and booksRead is busy, it sets readBooksAgain. Otherwise, if the books are not loaded, it calls loadBooks. loadBooks clears the flag, and showBooks reloads when the flag is set, nothing is loaded yet and the page is visible. Only PageRead knows whether a read is pending, so it should also record that the service answered during that read. It can clear that record in launch, where each new read starts. Both controls then shrink to one condition each, and their readBooksAgain members and comments go away.

The edge cases are these. An answer while idle must record nothing. The record must be consumed once per delivery. A new launch must drop a stale record. A test should answer mid-read, make the read fail, and expect exactly one more read. It should also expect no extra read when the answer comes while nothing is pending.